The capture tool's option parser accepts only "--option value". Users who write "--size=64x36" or "--png=out", as most command-line tools allow, get an "unknown option" refusal. Both forms should be accepted and mean the same thing. An empty attached value such as "--png=" should still be refused as a missing value. Tests should cover both points.

Right now parseCaptureOptions treats each argument as the option name. It refuses anything it does not recognise, and otherwise takes the value from the next argument, refusing if that argument is missing or empty. So "--png=out" never matches "--png". I will split any argument that starts with "--" and contains '=' into a name and an attached value. Matching, the "needs a value" check and value parsing then run unchanged on that name and value. Only the next-argument lookup is skipped. An empty attached value must fail with the same "needs a value" message. Because I split at the first '=', a value that itself contains '=' stays whole. "-h" is not affected, since it has no "--" prefix. The usage text should say that every option also takes the --option=value form.

I am also renaming ParsedOptions to ParsedCaptureOptions, so the test helper parseGood and main need updating. In the tests, I want to pin down three cases. First, a mixed set of attached options, --size, --at and --png, gives the expected width, atMs and pngDir. Second, "--png=" joins the list of inputs that are refused with a one-line error. Third, the existing separated-form cases still pass unchanged.